The main window can only run the aggregation and show the books. The engine can already produce the annual-meeting documents as a PDF and can create next year's source tables with balances carried forward, but a user of the window cannot reach either. Add two commands to the popup menu, "総会資料を作成..." and "次年度のソースデータを作成...", placed after the run in that order. The first asks for the meeting details, remembers them per source location, and then opens the resulting PDF. The second asks for a target folder and then offers to switch to it.

Today the FActTotExec branch of ActionExecute builds a TTvrRunSources from FSrcPath and the chosen file names inside the branch. It collects the config keys to remember and calls FRun->Run with a remember callback. The run controller now accepts a TRptYearEndRequest and returns whether it ran. It can return false when it only re-shows the viewer or when its action is disabled. Two new commands need that same source setup, so I move it into RunSources, which takes the request and passes back the controller's bool. The plain run then becomes a request carrying only the remembered parameters, so books-only behaviour stays as it is. The controller decides "books only" from whether documents, a books PDF or a next-year folder are asked for.

The parameters, meaning organisation, treasurer, auditors and date, are read per source location through ReadYearEndParams when there is a config. When nothing is stored, YearEndParams falls back to a default TRptParams. The plain run uses these too, so the books carry the names the user last entered. The year-end command shows TTvrYearEndDialog seeded with these and with today's date. I write the accepted values for FSrcPath before the run, the same way the source choice is remembered. I ask for documents and the year-end PDF, handing over WriteYearEndPdf as the maker, because the engine does not draw pages itself. After a successful run I open kYearEndPdfName in the output folder. OutputFolderOf is now static on the controller, so I can compute that path without repeating the folder rule. I only open it when RunSources returns true, which avoids opening a stale PDF after a run that did not happen. A shell failure goes to ShowErrorMessage.

For next year I want the folder picker to propose a sensible place. NextYearFolderName derives a name such as 2026年度 from the cash-book table and the regional settings. I put it beside the current location, using a small ParentFolder helper that drops trailing slashes and keeps the separator. The picker is probably happier starting in a folder that exists, so I create it with mkdir. If the user cancels, picks elsewhere, or the run fails, that folder must not be left behind. A qScopeGuard calls rmdir, which only removes an empty directory, so a folder the run wrote into survives. I track whether mkdir actually succeeded, so I never remove a folder that was already there. An empty name falls back to proposing the parent.

Before the run I strip trailing slashes from the chosen path. I call CheckNextYearFolder so a folder that already holds source data is refused with the engine's own message, rather than failing midway through the run. After success I ask, in a yes/no box, whether to make the new folder the source location, and I use ChangeSrcPath with ExpandFolderBytes.

Both actions need exactly what the run needs, so StatusChange enables them with the same Ready flag. CreateActions adds them after the run, behind a separator, before the help items.

Tests should pin down the menu order. The year-end dialog should show the remembered values, and the produced PDF's first page text should carry them, which pdftotext can check. The next-year run should create the four tables in the chosen folder. A refused folder should give an error box with no run. The proposed empty folder should be gone after a cancel.